When the output name is a device, pipe or other non-regular file, the write path reports the system's generic "invalid argument" text. The read path reports the same situation with its own wording. Both should give one Russian message, "Это не обычный файл", with the name in «», so users get a consistent explanation.

ReplacedMode stats the target. For a directory it throws FileWriteError with EISDIR, which becomes "Это папка, а не файл: «…»". For anything else that is not S_ISREG, such as a FIFO, /dev/full or /dev/null, it throws FileWriteError(EINVAL, fileName). SystemErrorText then falls back to strerror(EINVAL), because EINVAL has no row in the cause table. The read side has its own hand-built "Это не обычный файл: " + name, without the «» quoting. I want one shared NotRegularFileText helper next to SystemErrorText. It should reuse the same name formatting, and the reader should use it too.

Mapping EINVAL to "this is not a regular file" in the cause table would be wrong. EINVAL means many other things elsewhere. So I give FileWriteError a second constructor that takes a ready-made message and keeps the errno, so ErrorNumber() still reports EINVAL for any callers that check it. I still add a plain Russian EINVAL row for the genuine cases.

Tests should pin down the exact text for a folder and /dev/null on load, /dev/null on write, a symlink to /dev/full, and a FIFO as output. They should also check that the symlink and the FIFO survive untouched.